When several ports are loaded at once, every port reads loader.ini for itself before opening. A value the file gets wrong is therefore reported once per port, and that report is counted against whichever port read it, as if the port had failed. How a port's device is chosen also differs between the single-port path, the headless gang run and the gang window. Loader.ini should be read once per gang run and shared by all ports. Every path should pick and open a port's device the same way, and a port that does not open should be reported by its own reason.

Right now `TPortRun::Open` calls `ReadLinkSettings(iniFileName_, link_->Link)` for each port. It then sets `CfgComNumber` to the setup's number, or to 1 when there is none, and sets `CfgDeviceName` to `setup_.deviceName`. After that it clears `StopTransfer`, applies the settings and calls `OpenAndArm`. The link's `Boxes` are already wired to `Answer` at this point, and `Answer` sets `failed_` and stores the reason on any error box. So a box raised while the settings are read, which is probably how a bad loader.ini value gets reported, goes to that port and can mark it failed. A gang of eight ports would report the same file problem eight times.

I want the settings read once by the owner of the gang, which is both the headless gang in its `Run` and the gang window's start button. The owner passes a `LinkState` into the `TPortRun` constructor, and the constructor copies it into `link_->Link`. I could keep `iniFileName_` and only silence the boxes for later ports, but that would still read the file N times and hide which values were replaced. Reading once also makes every port agree on the same settings.

The second problem is that opening a device is written out three times. The single-port `OpenLink` parses the number from `port->name.substr(3)`. The gang run has its own `ComNumberOf`, and the window carries a number in item data. I'll pull the shared tail into one free function, `OpenLinkOn(TLinkServices&, const GangPort*)`, and have `OpenLink` call it after its own `ReadLinkSettings`. It uses `GangPort::comNumber` instead of parsing names. A nonzero number sets `CfgComNumber` and clears the device name. A zero number leaves the number from loader.ini and uses `port->device`. A null port leaves the "Comm Port" from the file alone. This changes one behaviour: a device path no longer forces `CfgComNumber` to 1. That looks right to me because the device name should take precedence, but I should check how `ApplySettings` chooses between the two. `PortRunSetup` goes away and the run keeps the `GangPort` itself, so `Start` uses `port_.logName`. The window then has to build real `GangPort` values, including the "loader-" name ".log" log name.

For the open failure, the gang run rebuilds `PortOpenFailureLine` from `ApdComPort1` itself. I'll store that line as `openFailure_`, expose it through `OpenFailure()`, and have `NotOpened` use it. `reason_` still joins any earlier box text with this line, separated by a space. I'll replace `OneLine` with `ReasonOf` from GangReport. I need to confirm that `ReasonOf` still folds CR, CR LF and LF into single spaces, or state plainly where its behaviour differs.

Tests should cover the following. A loader.ini with a bad value should raise its box once per gang run and should not mark any port failed. A COM port should open by its number and a device path by its device, keeping the "Comm Port" number from the file. The null-port single-window case should keep the file's port. `OpenFailure()` should equal the line the report prints, and `Reason()` should be that line appended after any box text.